This scene-comparison test code does not follow the project's formatting style. In `Judge` and `Passes`, the `case` labels are indented one level deeper than their `switch`, and short cases are spread over several lines. The `CompareScenes` signature is also wrapped differently from the rest of the code. I want these regions reformatted to match the project's conventions so that the formatter stops producing diffs here and future edits stay small. Comparison behaviour must not change: every rule, threshold and verdict should work exactly as it does now.

`Judge` walks the pixels of two scene pictures and switches on the `Rule`. Exact and Stretch flag any differing pixel. Blend allows a channel distance of 1. Near checks that non-background ink appears near the same spot in the other picture. Text counts only pixels where either picture has ink, and flags a mismatch in ink presence or a channel distance above `Tolerance.TextChannelStep`. `Passes` then switches on the rule again. Text needs `V.Of > 0` and at most 1% wrong. Stretch allows wrong pixels up to half a percent. Everything else needs zero wrong pixels. The logic is fine, but the layout is not: case labels sit indented inside the switch, each trivial case takes two or three lines, and the `CompareScenes` parameter list breaks at a different point than the formatter would choose.

The cause is style drift. These blocks were probably written by hand or under older settings that indented case labels. The project style probably puts `case` flush with `switch` and allows short case bodies on one line. I'll reformat to that style rather than change the formatter configuration, because the configuration is what the rest of the code already follows.

The main risk is semantic. Exact must still fall through into Stretch with no statement between them, so both share `bad = a != b; break;`. The Near and Text cases are too long for one line, so they stay multi-line with their `break`. The Text comment must stay attached to its case. The `v.Of += ... - 1` adjustment, which cancels the earlier `++v.Of` for background-only pixels, must be kept character-for-character. In `Passes`, the `default` arm must stay last and keep returning `V.Wrong == 0`. For `CompareScenes`, only the line break moves: `DeviceName` goes to the continuation line, and the parameter order and types stay the same.

Nothing else should need to change. Any declaration of `CompareScenes` in a header is worth a look for consistent wrapping, though it works either way. There is no new behaviour to test. The existing scene comparison tests should pass unchanged, and running the project formatter over the file afterwards should produce no further edits, which confirms the style now matches.